When two users change the same data at once, the application either shows a misleading message or handles the failure as if it were something else. On PostgreSQL a serializable transaction can be refused because another client's commit conflicts with it, and a deadlock can end one of two transactions. Today neither case is recognised for what it is. The user should get a plain message saying that someone else changed the data at the same time, that nothing was done, and that they should look again and retry. The raw driver text should not be shown.

Right now ClassifyDbError treats state 40P01 and "deadlock detected" as Busy, the same as a lock timeout. State 40001 and "could not serialize access" have no case at all, so they probably fall through to Other and the user sees the raw driver text. Busy suggests waiting and trying again, which is the wrong advice. A refused serializable transaction means what was read is now out of date, so the user has to look again before retrying. The honest answer is a separate failure kind, Conflict.

I'll put the Conflict check ahead of the Busy check and take 40P01 out of the Busy state list. psqlODBC sometimes reports these failures with a general state, so I match the message text as well as the state. "deadlock detected" can stay in the Busy text list because the earlier check returns first. FailureText should return only DbFailureText for Conflict, the same as it does for Busy, since the driver text adds nothing for the user. The new message says another user changed the data, nothing was done, and to look and retry. NoWriteCanSucceed must list Conflict, and so must every other switch over DbFailure, such as the one that builds config-read text, or the compiler will warn. The enum needs the new value with a comment.

Callers that find a row changed under them, for example a rename whose UPDATE touches other than one row, can reuse the same message. A test should run two serializable transactions where one reads and then writes what the other commits in between. On PostgreSQL it should expect a 40001 refusal. On SQLite it should expect the other write to be blocked. In both cases exactly one row should end up stored.